Tests that wrap the real HTTP client with the recording test double can see what requests were sent, but they cannot tell whether any request is still waiting for its answer. Tests need to know when all outstanding traffic, including follow-up requests triggered by answers, has settled.

Right now RecordingHttpClient::send copies the request into `requests` and hands both the request and the callback straight to the real client. Nothing tracks how many calls are still open. So a test that wants to wait until the system is quiet has no signal. It can only guess or poll for specific requests.

I'll keep a public `pending` counter. I increment it before forwarding, and I wrap `done` so that the counter drops once the answer is handed over. The decrement goes after the original callback runs, not before. An answer often triggers another `send`, and if I decremented first, the count could briefly reach zero while more work is starting. The lambda captures `this`, so the recorder has to outlive any request still in flight. That seems reasonable in tests, but it is worth noting. A test should check that `pending` stays above zero while a chained follow-up is issued from inside a callback, and that it returns to zero once everything is answered.